The Registry search does not yet report hits inside REG_MULTI_SZ lists, or REG_EXPAND_SZ texts that name the folder through environment variables. Both should become list rows. Each such row needs its own help popup, and the help file check should require those popups so the rows are never left unexplained.

The real-help-file test now checks that each control popup from 15 through 56 exists and gives at least 40 characters of text. The Registry search is getting two new sub-types, "msz" and "env", and HelpContextForRow is meant to send those rows to contexts 70 and 71. The popup loop only covers the contiguous 15..56 range, so a missing or thin popup for 70 or 71 would go unnoticed. That is the gap in the test.

Rather than writing a second loop with the same assertions, I'll collect the context numbers in a vector. It starts with 70 and 71, then gets 15..56 appended, and one loop runs the FindPopup and length checks over all of them. Failure messages still name the context number. The help file itself probably still needs the two popups written, and the row-to-context mapping should be checked to match 70 and 71.